When the service stops, it currently has no way to distinguish a restart from a real stop. Shares that a restarted instance could adopt from the recorded state are probably torn down anyway, which interrupts users for nothing. On a restart, the shares should stay mounted and their record kept so the next instance picks them up. On a real stop, or when the init system gives no answer about the pending job, every share should be unmounted and the record emptied. Each case should be logged.

The manager can already adopt recorded shares from the state store at startup (adopt_recorded_shares with a mountinfo path), and logout handling ends one user's shares. What is missing is a stop-time decision. Whatever ends shares at shutdown probably treats every stop the same way, so a restart loses the mounts that adoption was meant to carry over. I want one entry point, end_shares_at_stop(manager, probe, settings), that returns a StopKind so callers and tests can see which path ran.

To decide, I ask the service manager what job is pending on our unit. A StopProbe interface with pendingJobType() returning an optional string keeps that query out of the manager logic, and tests can script it. I could have read an environment variable or a signal, but the pending job type is what actually separates restart from stop. The cautious default matters most: if the probe returns nothing, for example because the bus is unreachable, I treat it as Final. Leaving mounts behind with no successor to adopt them is worse than one extra remount. Only the exact type "restart" yields Restart. Anything else, "stop" included, ends everything.

Tests should pin both paths. For a restart: the log reads "Restart: 1 shares stay mounted for the next instance", the share is still mounted, sys.calls stays empty because no unmount was issued, and the store still holds one entry. For "stop" and for no answer: the result is Final, the mount is gone, the store is empty, and the log reads "Stop: 1 of 1 shares unmounted". A new header for this code needs including alongside logout_watch.h, and the service's stop path still needs wiring to call it.